The header declares two helpers, loadShownDay and nextCalendarDate, that no longer earn their place. Startup can load the found day straight into the table from slot 0. The internal interface should list only what callers actually use, which keeps the module boundaries honest and easier to follow.

The header currently declares loadShownDay, which loads the day shown in the header in lineBuffer into the table from slot 0. It also declares nextCalendarDate, which turns any mm?dd?yy date into the following calendar date as "mm-dd-yy". showFirstList calls loadShownDay once the start day is found. I am switching that call to loadDay(p.core, 0), which loads from the same slot through the core directly. With that, loadShownDay has no caller there, and nextCalendarDate probably existed only to support it.

I am dropping both declarations rather than keeping them as unused wrappers. I still need to search the project for any remaining callers and delete the definitions so nothing dangles. The rest of this section keeps the same declarations, including dateForEntry and dateFromEntry. A test should pin down that startup still shows the found day's calls from slot 0. It should cover both the plain day list and the case where a special first list or the all-nodes view is requested.